Caret keys in an editable multiline text field only move by paragraph. Home and End jump to the paragraph's start and end even when the paragraph wraps, and Up, Down, Page Up and Page Down do nothing. Users expect movement by displayed line, as in a normal text box. Up and Down should keep the caret's horizontal position, and Page Up and Page Down should move by a visible page. Shift should extend the selection for all of these keys.

Right now EditKey handles Home and End with an isBreak lambda. It walks to the nearest '\r' or '\n' in multiline fields, so it sees paragraphs and never wrapped lines. Up, Down and the page keys don't move the caret at all. The layout already knows the displayed lines, so I'll run LayoutEditText with carets and read each entry's Line. That replaces scanning characters for breaks. One subtle case is a wrapped line's end: the caret has to sit before the trailing blank, because after it is the next line's start. Page Up and Page Down should do nothing in single-line fields. They step by the number of lines the field shows.

Up and Down need a remembered x that survives a series of vertical moves. So the text-field state gets a GoalX, NaN by default. It gets reset whenever the caret moves another way: typing through ReplaceSelection, SetFieldSelection, and any non-vertical key. The header comment on KeyDown should describe the new behaviour. Tests should cover: going to the end of a shorter line and coming back to the column nearest the kept x; no move on the first or last line; Shift extending the selection; and Home and End stopping at wrap points.